Checking an update's appended signature costs a second full read of the downloaded file. The launcher already sees every byte as the download writes it, yet after the sync it reopens the part file and hashes the whole payload again, which lengthens the install of large files. I want the signature check to work from a hash taken while the file is written. It must give exactly the status and cause that the file check gives for the same bytes. When that is not possible, such as with a legacy "Ed" signature over the raw payload, it should fall back to checking the file.

Today `Verify` does everything in one pass over a `Source`. It starts libsodium and reads the last bytes through `readAt`, then parses them with `ParseTrailerTail`. It returns "not signed" or the trailer's own cause for `kUnsigned` and `kBad`, and reads the SIG text at `payloadSize`. After that it parses the minisign text and looks up the key. Then it either hashes the payload through `source.hash` and checks the digest, or hands the whole payload to `verifyWhole`. Every later step (the verdict, the global signature and the trusted comment) sits inline after the read. So a caller that already holds the digest, the trailer layout and the signature text has no way in. It would have to copy the logic, and copies drift apart in their causes.

I plan to split `Verify` along the line between reading and judging. The trailer verdict becomes a small function that fills `check` and reports whether to go on. That includes setting `payloadSize` only once the layout is accepted, as it does now. Everything from the parsed SIG text onward becomes a second function. It takes the text, the keys, and a callback that says whether the payload's signature holds. `Verify` keeps its reading and passes a lambda that does the prehash or the `verifyWhole` step. On a hash failure the lambda sets the failure text to "hash failed" when nothing else filled it. That keeps the old `why.empty() ? "hash failed" : why` behaviour. I considered a flag or a digest pointer instead of a callback. But the file path needs to read lazily, and only after the key lookup succeeds, so a callback fits both callers without reading the payload early.

The streamed entry point takes what the hasher produced: an `ok` flag, the layout, the signature text and the digest. It returns `std::nullopt` if the hash could not be taken or libsodium will not start, because the file check can still decide those cases. It runs the same trailer verdict and the same text check. Its callback checks the stored digest when the signature is prehashed. For a legacy one it sets a `needsFile` flag and returns false, and the outer function then turns that into `nullopt` and drops the interim read-error result.

The ordering gives two edge cases I want to keep. The callback is only reached after the text parses and the key is found. So a legacy signature with an unknown key, or with bad text, still gets a definite answer from the stream, the same as the file would give. Only a legacy signature under a trusted key asks for the file. Unsigned files and bad trailers are answered from the layout alone. The new function must never block, since it reads nothing.

Other pieces move with this. The header needs the declaration and the hasher include. The launcher's `CheckSignature` needs to accept the streamed result and fall back to the descriptor when it gets nothing. The download benchmark should feed written bytes to a hasher, resetting it when the destination is reset, so its timings match what the launcher does.

The tests should compare the streamed result with the file check field by field: status, why, payloadSize, keyId and trustedComment. They should cover a range of images and pieces cut around every boundary the hasher keeps and inside each trailer part, including byte-by-byte feeding over the tail. They should also cover a restart, where the hasher is fed half the image, reset, and fed again, and check that the hasher counts every byte fed after the reset. They should require `nullopt` exactly when the signature is legacy and its key is trusted.